Window classes are registered only once, based on a private record of names kept by the program. That record can drift from what Windows actually has. If a registration fails, it is never retried, and later windows of that class cannot be created. Windows' own list should decide instead.

Today RegisterOnce keeps a function-local static std::set<std::string> of class names. It inserts window_class.name before registering anything and returns early if the name was already there. The name is recorded before RegisterClassA runs, so a failed registration still counts as done. Every later window of that class then skips registration and fails to create. The set also duplicates knowledge the system already holds. I would rather ask Windows directly. I'll call GetClassInfoExA with GetModuleHandleA(nullptr), the same instance the class is registered under, and a zeroed WNDCLASSEXA whose cbSize is set. If the call succeeds, the class exists and I return. With the set gone, <set> and <string> are no longer needed.

One edge case to keep in mind: a class name that Windows already knows for this instance, for whatever reason, will now be treated as registered and left alone. A test should create two windows of one class and check that both succeed. It should also check that registering the class first through some other path does not make RegisterOnce fail.